The shared helpers in namespace zp use camelCase names such as setupFonts and loadBitmapResource. Every other name in the project is capitalised with underscores, like Zarent_Rasterise and Vt_Ring. The public helper names should follow that same style across the library, its callers, the rasteriser tool and the tests, so the codebase reads consistently.

The rasteriser's main sets the offscreen platform and calls zp::setupFonts. It then draws each SVG given on the command line with zp::loadBitmapResource, passing the file's folder, its base name and an empty size, and saves the result as a PNG in the output folder. Behaviour is fine. The only problem is that the helper names break the underscore-capitalised style the library is moving to. The same renaming brings that style to Section_Library_File_Name, Load_Refusal, Message_Box and the Cp1251 and date helpers. Parameters such as module_name and file_name move to snake_case with it.

I rename only the identifiers and leave the bodies alone. In this tool that means two calls become Setup_Fonts and Load_Bitmap_Resource, and the logic stays the same. I'm not keeping old names as aliases, because that would leave both styles alive. Every caller must move at the same time: the diagram-art test's Render helper, the Cp1251 and short-date tests, and probably other modules that still need a look. The existing tests cover this already. A clean build and unchanged results are the check, so no new test is needed.